In the admin result grid, rows are sized from the font's metrics height. With Tahoma, especially at small sizes, accented capitals such as É, À and Ô get their tops clipped. Rows should be tall enough for those accents and for descenders, as Windows shows them.

TResultGrid gives every row one fixed height, fontMetrics().height() + 4, and keeps the Fixed resize mode so tens of thousands of rows are never measured. The trouble is that the metrics height follows the font's typographic ascent. For Tahoma, and its embedded bitmaps at small sizes, that ascent leaves the accent of a capital above the line, so in a row sized this way the top of É is cut off. The fix belongs in the height, not in per-row measuring. Switching to ResizeToContents would defeat the reason for the fixed mode.

The shared lines helpers are being brought into the string grids and the extract list too. I'll use lines::fullLineHeight(font()), which covers the higher of the ascent and the accent tops plus the lower of the descent and the descenders. I'll keep the +4 padding and the Fixed mode. One thing still needs a look: this grid sets the height once in the constructor and does not follow later font changes the way TStringGrid now does. A test should check that, for a small Tahoma font, the default section size is at least the height an accented capital needs plus 4.